When a prototype line is refused, the figure is not always left as it was. A redefinition that fails after it has already been installed keeps the new definition. Prototype lines should behave like every other creation line. A refused line must restore the figure. The one exception is a new object whose only fault is a name that is already taken: that object stays while the line still reports its failure.

Today `reconnaitLignePrototype` calls `executeLigneDeCreation` directly. When that call fails, it only sets `l.erreur` to `kErreurSyntaxePrototype` and returns true. Whatever the creation installed before it failed stays in `f`. A redefinition refused late, for example by the checks on redefinition or on the stored start lines, therefore keeps the new definition. Other creation paths already run under a snapshot, so this function should too.

I take a `GardeInstantane` on `f` before executing. If the snapshot cannot be taken, I refuse with `kStructureSaturee`. I clear `etatCreation().erreurNomsApresCreation` before the call. On failure I call `garde.valide()` only when `creationGardeeMalgreNoms()` says the sole fault was a duplicate name on a new object. Otherwise the guard is left unvalidated, which probably restores the figure when it goes out of scope; I still need to check its destructor. On success I validate the guard.

Tests should cover three cases. A refused redefinition must leave the old object intact. A new object with a taken name must be kept while `l.erreur` is still set. A saturated snapshot must yield `kStructureSaturee`.